When a port is a device server's network address, a failure to open it is explained as if it were a local serial device: the text names a device path and gives serial-port advice. A malformed address gets the same treatment. Open failures and "did not appear in time" messages for network ports should say what actually went wrong with the server or the address.

Today ExplainOpenFailureFrom always builds its text as "cannot open " plus Where(port, device) and then interprets the errno from the device's side: busy, own terminal, holders. ExplainMissingDevice likewise reports that the device did not appear within the waited seconds. Neither looks at what kind of port it was given. I will parse the port with ParsePortAddress at the start of both. In the open-failure path, a parse failure returns "cannot open " plus the wrong part that the parser reports. A network address goes to ExplainNetworkFailure, which lives in its own source file and takes either an errno or one of the kNet... codes. For a missing port I only redirect when the address parses and is a network address; those cases go to ExplainAbsentServer. A port that does not parse keeps the existing device wording there.

I am checking at the top of the existing functions, not at each caller, so every place that explains a failure gets the right text without changes. I also need to declare the two new functions in the header, with a forward-declared PortAddress, and update the comments. Tests should pin down four things: a malformed address yields the parser's message, a network port never gets device advice, a network port that is missing goes to ExplainAbsentServer, and local ports keep their current text.